Every test file, and the generated-run helper, builds answer-card questions with its own copy-pasted helper. The copies differ in small ways: some give true/false questions "TF" options and some give them "ABCD", and defaults differ too. Questions should be built one shared, consistent way, so that tests match what production code means by a question.

In this scan-process test, a local `question(number, type, key)` in the anonymous namespace fills in a CardQuestion. It derives `kind` from `cardKindOf(type)`, sets options to "ABCD" for any objective kind and to empty otherwise, and fixes the score at 50. Other test files carry near-copies. Some of them special-case TrueFalse to "TF" and some do not, and some leave the score unset. The shared factory `cardQuestionOf(number, type, score, key)` sits next to `cardKindOf`. It takes an optional score, gives "TF" to true/false and "ABCD" to the other objective kinds, and leaves options empty for the rest. I'm deleting the local helper and calling that factory instead. I don't want to tidy just this file, because the divergence between the copies is the real problem.

This test only uses 单选 and 解答, so the TF difference doesn't touch it. The 50 score moves into each call. The key is now the last argument, and the subjective questions leave it out. It needs a look that the factory's default key is empty, so these questions keep an empty key as they do today. The layout assertion that there are two pages should still hold, though it guards only against drift that changes the page count.